Several helpers that live under shell, namely the extended file dialog, the filter registry and the view links, along with the CD import routine, reach straight into the concrete application class for the output driver, the main window and templates. Because of this they cannot be reused or tested apart from the whole application, and the dependency runs backwards. I want these pieces decoupled from the application class so they depend only on narrow services and can sit outside the shell layer.

Right now ImportAudioCD takes a CSonavelleApp reference and pulls m_pMainWnd and the wave template out of it through GetTemplate(CSonavelleApp::WaveTemplate). The file dialog code does a dynamic_cast of AfxGetApp() to CSonavelleApp just to get the output driver. That ties both to the concrete app header. For the CD import, the smallest cut is to pass in exactly what it uses, the main window and the wave CDocTemplate*. Then the app's ID_IMPORT_CD command hands over m_pMainWnd and GetTemplate(WaveTemplate), and the import file no longer includes the app header. The null check on the main window before UpdateWindow has to stay, because the caller may pass a null window. For the dialog and view-link code, I'd rather have CSonavelleApp implement an IAppServices interface (plus IAnalysisViews) and mark the existing members override, so the lookups go through GetAppServices() and never through a cast.

ExFileDialog, FilterRegistry and ViewLink move under services/. Every include site has to follow, including this app source file and the tests. In this file I'll also add a CSonavelleApp::ShowHelpTopic member that forwards to the free ::ShowHelpTopic. That is probably so help can be reached through the interface, which I still need to confirm against IAppServices. Tests should check that the relocated headers compile without the app header, and that CD import opens a document per track using the template it is given.